The form tests cannot bring the main form up the way a real start does. The step that opens the job states of the spool folder is private, so a test fixture cannot run it. Tests then exercise a form whose job tracking was never started, and they cannot check start-up behaviour such as the lines the server prints.

In frmMain, startTracking sits in the private section next to dispatchJob and afterTick. Its comment says it opens the job states of the spool folder. Being private, only the form itself can call it. The FormTest fixture builds a frmMain directly, points it at a temporary spool folder through PrintingDir, and has no way to run that start-up step. So its tests start from a state the running program probably never reaches.

I'll move the declaration into the public section beside the other entry points, such as Screen_WorkAreaChanged. I'll also note in the comment that it is part of start-up. I prefer that to making the fixture a friend, which would tie the tests to private details. It also keeps tick-time helpers like dispatchJob private. The fixture will then derive from RuntimeFolderTest, capture output through form.say into a said vector, and call startTracking in SetUp. SetUp runs after the constructor has set PrintingDir, so tracking opens the right spool folder. Tests should pin down that tracking starts cleanly on that folder and that any lines the server says land in said.